The editor can only open fonts that already exist in one of its own bitmap formats. Starting a new bitmap font means building it elsewhere and then opening it. Users want to start a new, unsaved font drawn from an outline font file or an installed font, at a chosen size and hinting, from the File menu. A font that keeps its symbols separate may come out as more than one font. The window should stay responsive while this happens. Saving, filling from the font, the text preview and the arrays output must all see properly drawn glyphs. Saving a new font must ask for a path, because it has no file yet.

Today the window reaches every tab through addDocument. That function builds a FontTab straight from a FontDocument, and the tab calls makeFontEditor on it. Every document has a path: the tab title is the path's file name, and the tooltip is the shown path plus the format name. save() goes straight to the document's path after checking whether the file changed on disk. saveAs() offers the current path as the starting point. No tab can hold a font that came from somewhere else, and no tab can exist without a file.

A font drawn from an outline source has thousands of glyphs, and rasterising them all at once would stall the window. So the core gains a shared GlyphDrawing on FontEditor, with drawGlyphs, glyphsLeftToDraw and drawAllGlyphs, and each glyph is drawn only when something needs it. The window's job is to make sure every consumer of glyph pixels draws first. The other way would be to draw everything eagerly inside newFromFont. That is simpler, but it puts a long freeze at the moment the user just wants to look at the font. Drawing lazily moves the cost to the places that really need every glyph. A save needs them all, and so does a fill taken from an open new font. Both get a modal QProgressDialog that the user can cancel, shown only after 500 ms, and stopping it aborts the save or the fill.

Building the tab needs restructuring. The FontTab constructor will take a ready FontEditor. The shared tab setup moves into a private addTab(FontEditor). addDocument becomes a thin wrapper around makeFontEditor. newFromFont calls drawNewFonts and tells the user about an OpenFailure. Otherwise it adds one tab per NewFont through makeNewFontEditor, since a family that keeps its symbols apart yields two. Drawing can run out of memory, so I catch std::bad_alloc there and say so with the source's shown name. The tooltip needs a fallback to document.newName when there is no path. It should also say "drawn from …, not saved yet" while the core still has a drawing.

The other consumers also have to draw first. The arrays panel's glyph provider draws each text glyph before it is handed over, and draws the current tab's selection before it is handed over. updateText draws the glyphs the text preview resolves in every tab and then asks text_ to redraw. save() sends a font with no path to saveAs(). saveAs() starts the dialog at the new name. The prompt for a new font joins EditPrompts as newFont, with dialogPrompts filling it with askNewFont. The menu item "New from font…" is bound to QKeySequence::New. Listing the installed fonts is slow because every face has to be opened. So I fill offers_ lazily on first use, and setFontOffers lets tests preset the list.

There are edge cases. A tab whose drawing has nothing left must skip the progress dialog entirely, and drawRemaining returns early when left is 0. After drawing, the grid viewport needs an update so it shows the new pixels. In fillSelected, the source index points into otherTabs. The remaining glyphs of that tab must be drawn before fillFromDocument reads its document. A file path as the source needs no drawing. drawAllGlyphs reports every 64 glyphs, and I map that straight onto the dialog's value.

Tests should check several things. newFromFont with a small outline font adds a tab titled with the new name and "(unsaved)". Its tooltip names the source. An invalid source is reported through tell and adds no tab. save() on the new tab goes to savePath with the new name. After saving, every glyph is drawn and the tab reads as clean. Cancelling the progress leaves the file unwritten. Filling from an open new font copies real pixels, not blank cells. The arrays output for text in a new font holds drawn glyphs. The glyphs the preview shows are drawn without the user visiting them.